Loading a preset from the tray menu, a keyboard shortcut or an automatic restore should only happen when that preset's panel button would take a click. Today each caller repeats its own check. A preset number outside 1 to 4 could index past the button table, and none should ever load.

Right now TrayMenu::update, TrayMenu::loadPreset, ShortcutActions::loadPreset and PresetRestorer::restore each map a preset number to ControlId::kPresetButtons[preset - 1] and ask the shown PanelState whether that control is enabled. The callers themselves do no range check. Only PresetRestorer guards against preset 0, and it does so by hand. A 0 or a number above 4 would index outside the array. Having four copies of the same mapping also lets them drift apart.

I'll give PanelState a method that answers the question directly. It returns false unless the preset is from 1 to the size of kPresetButtons, and otherwise defers to isEnabled on the matching button. Every caller then asks it, and the ControlIds include goes away where nothing else needs it. The restorer can drop its separate preset == 0 check, because the bounds cover that case. A test should pin down that disabled device controls refuse preset 1, that enabled ones accept presets 1 and 4, and that 0 and 5 are always refused.